The single-instance check for the screensaver treats the lock file's presence as proof that another instance is running. After a crash, or a write cut short by a full disk, the file stays behind: empty, garbage, or naming a process that is gone or belongs to some other program. From then on the screensaver wrongly believes it is already running. What matters is whether a live instance actually holds the lock, not what the file contains. A stale lock must count as free, and simply asking whether the lock is held must never take it.

Today the test decides that the first "/c" instance is running by checking `QFile::exists` on `personal-vantelo.lock` under `XDG_RUNTIME_DIR`. That matches how the single-instance check probably works right now: it looks at the file, or reads a pid and program name out of it. Either way it breaks once the file outlives its owner. A crash leaves it behind, a full disk can leave it empty or half written, and a recorded pid can disappear or be reused by some unrelated program such as pid 1. Checking for a file's existence, or trusting its contents, is the wrong test.

I want the lock to live in an object that takes the lock, via something like an advisory lock that the kernel drops when the holder dies, so "held" means held by a live process and the file's bytes no longer matter. I'll add an `InstanceLock` in `platform/InstanceLock.h` with `tryAcquire`, `release`, a static `isHeld(path)` and a `defaultLockPath()`. Then both the app and the test get the path from one place instead of rebuilding it from the environment. I still need to look at where the app currently takes its lock, so that it switches to this type and the "/s" and "/c" paths agree. `isHeld` has to probe without keeping the lock. If the probe took the lock and released it, a racing instance could briefly see the lock as taken.

The existing startup test should wait on `InstanceLock::isHeld(InstanceLock::defaultLockPath())` rather than on the file existing. I'll add a data-driven test that writes an empty file, raw garbage, a dead pid, and a live foreign pid to a separate lock path. For each case it checks that the lock starts out free, that probing does not take it, that a second holder is refused while the first holds it, and that after `release` the lock is free again and the second holder can take it.